Win/loss judgements travel through the engine as free-form "Y"/"N" strings. Each place that reads them trims and compares by hand, and those places do not agree. In Tallies, for example, the judgement counts compare the stored text without trimming, while addJudgement trims it. A fixed-width "N " or a stray value can therefore count in one place and not in another. Judgements should have one typed meaning (won, lost, or not judged), with a single rule for reading and writing the stored letters.

Today Tallies::count checks `to == u"Y"` and `to == u"N"` directly. judgementCounts compares the untrimmed text from the tally rows. addJudgement takes a PerCategory<QString>, trims each entry and writes any non-empty text as a tally value, so an unexpected letter becomes its own verdict row. SessionFigures does its own trimming and comparing, and the SpinEngine undo path does its own trimming. The cause is that the verdict is a string everywhere. I will use a WinVerdict value with Won, Lost and None, plus two helpers: winVerdictOf to parse stored text and winVerdictText to write it back. addJudgement then takes PerCategory<WinVerdict> and skips None. count and judgementCounts compare parsed values instead of literals.

I prefer this to adding .trimmed() in the places that lack it, because that would only tidy the inconsistency and leave the next caller free to repeat it. The rule lives in one parser: "Y" means Won, "N" means Lost, trailing padding is tolerated, and empty text, lower case, unknown letters or two letters all mean None. Writing a verdict gives back the canonical single letter, or empty for None. SpinOutcome, SessionFigures, the Tallies header and undo all switch to the type, and existing test expectations change from strings to enum values. A data-driven test should pin the stored-text table in both directions.